When sprites are not a second blend target, sprite rendering still does work that never reaches the screen. Each priority level runs its own front-to-back pass, so a column covered by sprites of several levels gets shaded once per level, and all but the top result are overwritten. Each line's sprite collection also re-tests all 128 decoded OAM entries. I want every column's visible sprite pixel coloured exactly once across all levels, with the picture unchanged. That includes semi-transparent sprites, backgrounds lying between sprite levels, and the case where sprites are a second target and must still blend back to front.

Today `DrawSprites` picks `DrawSpritesWithTarget<E, Target>` from the BLDCNT bit 0x1000. With `Target` false, the `DrawPlot` policy runs front to back inside one priority level, using a fresh `NextCoverStamp()` for each call, and skips columns already stamped. Each call draws one level and takes its own stamp, so the skipping stops at the level's edge. A priority-2 sprite pixel sitting under a priority-0 sprite is still looked up in the palette, shaded against `under` and written to `row`, and then the priority-0 pass overwrites it. On top of that, `CollectSprites` walks all 128 `Decoded.sprites` and checks `drawable[k]` for each one on every line.

The redundancy is safe to remove because of how the non-target case works. The result for a sprite pixel depends only on its own colour and `under`. It never depends on what lies below it, and later layers overwrite it without reading it. So in each column, only the topmost opaque sprite pixel across all four levels can ever show. My plan is to find that pixel once per line in a single front-to-back walk that shares one stamp: levels 0 to 3, and within each level from the last `Line.sprites` entry back to the first, which matches the old per-level order. For each column the walk records the raw colour and a tag, 1 << priority plus a bit for semi-transparent. When each level's pass runs later, it only shades the columns tagged with its bit. Doing this lazily, on the first non-target level of the line, fits the existing layer order without any new call site. A flag that `CollectSprites` resets marks the stored result as stale. I keep this walk as just another plot policy for `DrawSprite` rather than a separate pixel loop. That way selection, clipping, addressing, mirroring and, probably, windowing stay identical, and `EightTaken` can keep skipping fully covered groups of eight.

The second-target path gets simpler. It always draws back to front, updates `under`, and no longer needs a cover array or a stamp. So `DrawPlot` loses its `Target` parameter and the stamp fields, and the palette-bank selection moves into a small helper that both paths share.

A few edge cases need care. The level pass reads eight tag bytes at a time starting at `from & ~7`, so the clear has to cover whole eight-column groups over the union of all levels' clipped extents. It also needs the padding at the end of the tag array. Per-level `from`/`to` bounds let a level with no sprites skip everything. Window-mode sprites must be left out of both the extent scan and the walk. A semi-transparent sprite keeps using `ShadeSemi` with the blend weights even when the level's effect is something else, same as before. The sprite order is unchanged, so ties between sprites of the same level resolve as they do today.

For collection, I change `Decoded.drawable` from a bool per entry into a packed list of pointers with a count, filled in `DecodeOam` in drawing order. Each line then tests only sprites that can actually show. The new code uses `std::min`/`std::max`, so I also need `<algorithm>`.

A test should pin down the cross-level behaviour with sprites of several priorities over a BG that is a second target and only partly opaque. It should cover a column where a higher level hides a lower one, a semi-transparent sprite over BG, a priority-3 sprite under the BG, a sprite over nothing, and a semi-transparent sprite over another sprite when sprites are not a target, where it must not blend. It should then switch sprites on as a second target and check that the upper sprite blends with the sprite beneath it.